The crypto timeout test sleeps in a loop for up to three seconds waiting for a slot to expire, and only checks that it eventually does. That makes it slow and timing-dependent. It also says nothing about where the limit falls or whether a later step, such as an export, restarts the count. I want the check to be testable at a chosen moment, so the test can pin the exact boundary quickly and deterministically, with the normal timeout check behaving as before.

Today CheckTimeout reads GET_TIMESTAMP() itself and returns 1 when the unsigned difference from the slot's uStamp exceeds QV_CRYPTO_TIMEOUT_MS. It also returns 1 when the handle resolves to no slot. Because the clock is read inside, a test can only wait real time. The current test does exactly that, sleeping in 20 ms steps until the check flips, so it cannot show that the slot is still alive right at the limit and dead one millisecond after. I'll split the comparison into a variant that takes the "now" stamp as an argument, and have CheckTimeout call it with GET_TIMESTAMP(). That leaves existing callers unchanged, keeps the u32 wrap-safe subtraction, and keeps the missing-slot result. I prefer this to faking the clock globally, which would touch every user of GET_TIMESTAMP.

In the test I can't know the exact stamp Open writes, only that it lies between a reading taken before and one taken after. So I assert 0 at the earlier reading plus the timeout, since the age is at most the limit there. I assert 1 at the later reading plus the timeout plus one, since the age is strictly over the limit there. Both bounds hold whatever the scheduling. I'll repeat the same pair around an Export to show that a step restamps the slot. I should confirm that Export really does update uStamp. The header also needs the new declaration, noting that it uses GET_TIMESTAMP's millisecond clock.